The verify command, which checks a simulator dump against an update package, is hard to trust and hard to read. A dump with no devices passes silently with nothing checked. A broken or wrong dump produces raw JSON parser messages. A package that is refused gives none of the worded reasons the other tools now give. The text says "1 lines written". I want verify to refuse package files and dumps in plain words, to fail when there is no device to check, and to use proper singular and plural. Its JSON output should name each device's "port", with the help text saying what is printed.

Right now Verify builds the package with CheckPackage over FirmwareContainer(packagePath). A refused package therefore surfaces as the bare code CheckPackage raised, not the "0xCODE: what is wrong, where, what to do" text the other tools give. The firmware layer now has ReadFirmware and CheckFirmware. ReadFirmware refuses unreadable files, executables without a package and non-HEX text in words. CheckFirmware runs the same package checks and turns the refusal into words. I'll call CheckFirmware with Strict false, so reading warnings go to stderr and don't fail the check. That matches what verify is for: confirming an update landed, not judging the HEX.

The dump side has three problems. First, the file is opened with an ifstream and json::parse throws. The catch appends e.what(), which puts parser internals in front of the user. I'll read the bytes with ReadFileBytes, as the other commands read their files, and parse without exceptions. Then I test is_discarded, is_object, and that "devices" exists and is an array. Any failure gives one message, which also says that nerid sim --dump writes such a file. Second, an empty "devices" array never enters the loop, so `all` stays true and verify reports success having checked nothing. I'll refuse that case explicitly. The message suggests the likely causes: a simulator started with --count 0, or a dump from another run. Third, inside the loop only nlohmann exceptions are caught. DumpMemory probably raises our own Exception when a run's data is not hexadecimal, and that escapes with a different message. I'll catch Exception there too and map it to the same not-a-dump text.

I considered keeping the throwing parse and just rewording its catch. But the shape checks would then be split between the catch and the loop. An empty array still needs its own test regardless, so checking the structure up front reads better. I'll index dump["devices"] directly, because the shape is already confirmed, and keep d.at(...) per device. Then a missing per-device field still lands in the json-exception catch.

For output, I'll read the path once into a string. The JSON key becomes "port", since these are serial ports and that is the word users see. Anyone scripting against "path" has to adjust, so the help text for --json changes too. It will say the output is a list of objects and give the new field names. The text line uses Plural for lines and resets so one device says "1 line written, 1 reset". Plural probably comes from the headless header, which I'll include. The fstream include goes away.

I'm not touching what happens after the loop, the final success line or exit status driven by `all`, beyond what the loop already feeds it. That needs a look to confirm it still reads right, now that empty dumps never reach it.

Tests should pin down a few cases. An empty devices array must be refused with the --count hint. Malformed JSON, a top-level array, or a missing or non-array "devices" must all give the single not-a-dump message. A device whose data is not hexadecimal must give that same message. The JSON output should carry "port" and no "path". A dump with one line and one reset should print the singular forms. A package refusal should come out as a worded "0xCODE:" message.